Each power index (Shapley, Banzhaf, public good) is described by a report-kind record, yet the code around it still switches on the index enum in several places. The run dialogue does it to pick the engine and the screen-control chambers. The cross-check test does it to pick a per-index report function that takes explicit timestamps. Adding an index means touching all of these branches. I want the kind record to be the single description of an index, so that running it and rendering its report need no per-index branching. The test should check non-dialogue reports through that same path.

Today runUnweighted and runWeighted take an INDEXTYP and use three if-statements to call SHAPLEY, BANZHAF or PUBLICGOOD and TAKE the result. runUnweighted also maps the index onto an ISAKIND chambers value, switching Shapley to WORKINGPLAN under ISAWP. runWeighted decides on the Shapley-style listing with `index != PUBLICGOOD`. RUNFINISH takes a separate OUT callback. Each index file also exports a *VALUES function (for Shapley and Banzhaf a wrapper around its local xvalues, for public good built from rowOf) and a *REPORT helper that builds a RUNTYP via RUNOF with explicit stamps. The cross-check test picks among those helpers by comparing c.index.

My plan is to move what differs into REPORTKINDTYP. It gets a RUN entry, which is a RUNENGINE<RES, ENGINE> instantiation, plus CHAMBERS and a MINIMAL flag for the minimal-winning-coalition listing. VALUES becomes a shared REPORTVALUES<xvalues> template, so public good's rowOf-based code turns into an xvalues in its anonymous namespace. The kind definitions switch to designated initializers because the aggregate grows; that makes MINIMAL default to false for Shapley and Banzhaf. RUNINDEX, RUNFINISH and REPORTRUN then take the kind. The ISAWP override stays inside runUnweighted, because it depends on R.GAME rather than on the kind. I drop the *REPORT helpers instead of keeping them as a parallel path. Call sites of RUNINDEX and RUNFINISH still need updating, and HASENGINE still takes an index, now through KIND.INDEX.

For the test, each Case holds a `const REPORTKINDTYP&`. A reference member is fine in this aggregate because the kinds are function-local statics. The expected text becomes REPORTSTRING(RUNKIND(c.kind, game, rule, {}, status), c.kind.PIVOTS, c.kind.TEXT). The STATUSTYP takes its stamps from the test clock the dialogue ran on, so the timestamps still match. The test must still show that the file contents from "primary data file: ex" onward equal this text for all four cases, including multiple-weight Banzhaf. I should also check that RUNKIND's empty hooks argument gives the same results as the dialogue's walking run.